The recorder benchmark and the event-bus benchmark each carry their own private copies of the same small helpers: a frame/event throttle that bounds raised-but-undelivered work, a CPU-time reader, a comma-separated number-list parser and a /proc/loadavg reader. The copies have already drifted apart: the list parsers behave differently and the throttle constructors take different integer types. I want one shared set of these helpers that both benchmarks use, with identical behaviour, so that a fix or tweak to throttling or timing lands in both and their numbers stay comparable.

Today this benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines a Throttle whose high mark is the bound and whose low mark is half of it. Acquire returns at once unless the fetch_add result has already reached high; otherwise it waits on a condition variable until outstanding drops to low or below. Release wakes waiters once the decremented count is at or below low. There is also a ParseList built on the local Words splitter and std::stoul, and a LoadAverage that returns the first three fields of /proc/loadavg. The bus benchmark has near-identical copies. Its Throttle takes a uint64_t bound. Its ParseList walks a C string with strtoul and accepts K and M suffixes. Its Seconds takes any clockid_t.

The root problem is duplication, not a bug in any one copy. The Throttle bodies match in logic, so lifting one version into a shared header both benchmarks include costs nothing. For timing I would rather keep the general Seconds(clockid_t) than CpuSeconds, because it covers every clock. The two CPU-time reads in Run become Seconds(CLOCK_PROCESS_CPUTIME_ID), so the cpu figure is computed exactly as before. For the throttle I keep the signed int64_t constructor this file already uses. The bus benchmark then casts its uint64_t bound at RunState construction. The other direction, unsigned in the shared class, would mix signedness inside the comparisons against outstanding.

ParseList is where care is needed. The two versions differ in input type, suffix handling and error behaviour: stoul throws on a bad word, strtoul quietly yields 0. I still need to look at the call sites here and confirm they compile against whichever signature the shared version has. Most likely they pass a std::string, or argv text that converts to one. If the shared parser accepts K/M suffixes, that only widens what the recorder accepts for its lists. But it probably no longer throws on junk, so a typo in a channel list could turn into a zero rather than an error. I should check that Usage or the callers still reject that case. Words stays in this file if something else still uses it. NowNs, MinorFaults and the histogram stay local because they are not shared.

Once the local Throttle and LoadAverage are gone, the includes for mutex, condition_variable and fstream may no longer be needed here. I'll leave them unless they are clearly unused, since other code in the file may still rely on them. The bus benchmark drops its copies in step, and it also picks up the DVR_EVENT_IN_INIT initializer for its events. The shared header needs the includes for atomics, mutexes, fstream and time.

A test should pin down the shared Throttle. With bound N, N acquires proceed without blocking, and the next one blocks until releases bring outstanding to N/2. ParseList should be checked on plain lists, empty items, and the suffixes if they are supported. Seconds(CLOCK_PROCESS_CPUTIME_ID) should be non-decreasing across a busy loop. Finally, one short run of each benchmark should show unchanged report fields, including the load-average line.